When the app quits while a model download is under way, the download keeps running and holds up the exit until the transfer finishes or times out. Quitting should end any download in progress right away, reporting it as failed and leaving nothing half-written in the model store.

Today a transfer goes through curl_easy_perform with only the configured Limits to end it. A stalled server with a sixty-second limit therefore keeps the app from exiting for that long. The only shutdown hook is qAddPostRoutine in ApertiumEngine::shared, which shuts down the pipelines but does nothing about downloads. I want a static ModelRepository::cancelTransfers that ends every transfer under way while letting later ones run normally. I plan a global atomic counter. Each transfer records its value at start, and a curl xferinfo callback returns non-zero when the value has changed. That needs CURLOPT_NOPROGRESS turned off, since curl does not call the callback at all otherwise. A plain boolean flag would also cancel transfers that start after the quit, and resetting it later would race, so the generation counter fits better.

The post routine then has two jobs, and it belongs with the kit rather than the engine. I'll move it into the default OnDeviceTranslationKit constructor under a once_flag, still guarded on QCoreApplication::instance(). The test pins this down with a server that never answers the index and one-minute limits. It waits for the request, cancels, then expects a non-nullopt error within ten seconds and an empty store.